The page report's result preview cuts a GBK result to a byte budget using its own inline loop over lead bytes. Other code in the project measures characters its own way too. The preview should use the shared codec logic for finding where whole double-byte characters end, so this rule lives in one place and keeps the same behavior.

Today ResultStart returns the whole result converted from GBK when it fits in max_bytes. Otherwise it walks from the start, moving forward two bytes where codec::IsLeadByte says the byte starts a double-byte character and one byte elsewhere. It stops before any step that would go past max_bytes, takes that prefix, and converts it. The rule itself is right: a cut never splits a character. But it is written out here, while the codec now offers character_bounds with DoubleBytePrefix, and the search code already counts UTF-8 characters through the same header.

I'll swap the loop for codec::DoubleBytePrefix(result.View(), max_bytes) and include codec/character_bounds.h instead of codec/lead_byte.h. The early return for results that fit stays as it is. I still need to check that DoubleBytePrefix matches the old loop exactly. It should never go past max_bytes. A lead byte as the very last byte counts as two bytes, so a result ending in a lone lead byte loses that byte. A max_bytes of 0 gives an empty prefix. Tests should cover a budget landing in the middle of a double-byte character, a budget landing right on a boundary, and pure ASCII.